The ffmpeg command string in the DecodeChannel test setup, and the matching lines in the decode benchmark, do not follow the project's formatter layout. A formatting check probably flags them. The wanted result is that these statements match the formatter's output, with no change in behaviour.

In SetUpTestSuite the `make` string is built from two adjacent literals followed by `+ AacPath()`. It is laid out with the continuation literal hanging under the first one, and the concatenation sits on the same line as the second literal. That layout is not what the formatter produces for this expression at the project's column limit. The benchmark's `main` has the same ffmpeg command built with `+ aac`, and two `printf` calls whose argument wrapping also differs from the formatter. I will fix them together so the tree stays consistent.

I am keeping this whitespace-only and taking the formatter's own output. Hand-picking a different wrap, or splitting the command into more variables, would just be undone on the next format run. The string contents, the ffmpeg arguments, the 20-second and 60-second durations and the printf formats all stay identical. So the generated AAC file, the WAV written by `WriteWav`, and the benchmark output are unaffected. The existing `ASSERT_EQ(std::system(...), 0)` and the benchmark's return-1 check keep covering this. No new test is needed. A clean formatter check plus an unchanged test pass is enough confirmation.